The titles dialog has two halves, a list of names not yet shown and a tree of shown names. Each half's widget class carries its own copy of the same mouse handling that hands presses, moves and releases to its drag helper. The only real difference is which entry a press may start a drag from. Because the plumbing is duplicated, any fix to the drag gesture has to be made twice and can drift between the two. I want that handling to live in one place while keeping each side's existing rule and behaviour exactly as they are.

Today TitlesList derives from QListWidget and TitlesTree from QTreeWidget. Each holds a TitlesDrag member named Drag and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler first lets the base view take the press. It then looks up the item under the cursor and calls Drag.press with a flag. For the list the flag is "item exists and is selected". For the tree it is "item exists and has a parent", which keeps the root from being dragged. The move and release handlers are identical on both sides: they give the event to Drag, and only if Drag declines do they pass it on to the base class.

The two widgets share no useful common base for this. QListWidget and QTreeWidget both derive from QAbstractItemView, but itemAt is not declared there, and each class's own itemAt returns a different item type. So I will write a class template, TitlesView, parameterised on the view class and its item class. It owns Drag and all three handlers, and asks a pure virtual Draggable(Item*) whether the press may start a drag. Inside the template I must write this->itemAt, because itemAt depends on the template base. TitlesList and TitlesTree then inherit TitlesView and only supply Draggable. The TitlesList constructor keeps its setDragEnabled(true) call, which lets a press on a selected entry keep the others selected. The alternative was a free helper function taking a predicate. That would still leave three overrides in each class, so the template removes more of the repetition.

A few edge cases need care. itemAt can return null, and both predicates already check for that before touching the item. The order inside the press handler is still base press first, then the item lookup, so the list still sees the selection state after the view has handled the press. Calling a virtual from mousePressEvent is fine because the object is fully built by then. Drag stays a public member, so any code outside these classes that uses list->Drag or tree->Drag should still compile. I still need to check that nothing names the old base types in a way the new layering breaks.

A test should pin down the following. Dragging selected list entries onto the tree still works. A press on an unselected list entry does not start a drag. Dragging a record set or a field back from the tree works. A press on the root or on empty space starts nothing, and ordinary clicks and selection still reach the views.